The file fails the project's formatting check. In the non-x86 fallback of `truncate_half`, the `in_range` expression is wrapped differently from what the formatter produces. There is also a stray double blank line before `distances`. I want the file to pass the formatter cleanly without any change in behavior.

The non-x86 branch of `truncate_half` builds `in_range` by ANDing two comparisons: the value must be greater than -2147483649.0 and less than 2147483648.0. Out-of-range lanes are replaced with -2147483648.0 before `DemoteTo`. The logic is fine. The problem is only the layout: the `hn::And(...)` call is split across two lines with the arguments aligned under the opening paren. The formatter, which probably uses a wider column limit, wants the assignment broken after the `=` and the whole call on one continuation line. Separately, there are two blank lines after `lane_distances` where one belongs.

I'll reflow that assignment and drop the extra blank line and leave everything else alone. That means the same constants, the same strict `Gt`/`Lt` bounds, and the same fallback value. Because nothing semantic moves, no new tests are needed. Existing tests of truncation at the int32 boundaries should still pass. The real check is that the formatter reports no diff.